When the file named on the command line cannot be opened and message boxes are enabled but no box can actually appear (no display, say), the error can go unseen and the program goes on to offer the open dialog. It should stop with exit code 1 instead. The error should always be written to stderr right away.

Today, in chooseFile, a run with boxes turned off prints the problem to stderr and exits with 1. Otherwise it calls platform::showMessage, which writes to stderr and shows the SDL box. It ignores whether SDL_ShowSimpleMessageBox succeeded and then goes straight to openFileDialog. So on a machine where the box cannot appear, the user probably never sees why a dialog is being offered. I want the outcome of the box, so platform needs a showMessageBox that shows only the box and returns false when SDL fails. showMessage can call it too.

In chooseFile I print the message to stderr myself and flush it every time, so it shows up before any box or dialog blocks. I no longer call showMessage there, because it would write the message to stderr a second time. If boxes are unwanted, or the box fails, the run stops with exitCode 1. A test should pin down that the message appears on stderr once in both cases, and that a failed box ends the run with 1 before any open dialog is offered.